The shortcuts that the Create Shortcut option writes to the desktop and the applications menu start the right programs. A dock or taskbar, though, does not tie the running windows to those shortcuts. When Velmora Aster or its Upgrade Manager is running, its windows show up as a separate unnamed item instead of under the launcher. Each of the four shortcuts should name the windows of the program it starts, so the desktop groups them under the right entry and icon.

Right now mnuOptCreateShortcut_Click builds a table of four links in place. Each one pairs the desktop or applications folder with a caption and a full target path. The executable names and captions are written out as literals in this handler. It calls createDesktopEntry for each link and stops at the first failure with the error and the number 75. The entry it writes has no StartupWMClass line, so the desktop has to guess which windows belong to it, and it usually fails. The fix needs a window class per program that both the entry and the running program agree on.

I'm moving the names into the platform layer as a ProgramNames pair: the executable file name and the shortcut caption. Both the entries and each program's main can then use the same values. I'd rather not keep the literals in the form and hand-copy a class string beside them, because they would drift apart. windowClassOf returns the executable name, and applyProgramNames sets that as the application name, so the class still holds when the program is started through a link with another name. createDesktopEntry takes a new windowClass argument and writes StartupWMClass only when it is not empty. Any other caller will probably need its arguments looked at.

The loop now runs over the two folders and, inside that, the two programs. That is the same four entries in the same order as before. The error message, the early return and the success message stay as they are. The test should check that each entry carries StartupWMClass equal to its own executable's name.